When the summary calculation averages the soil samples, it writes straight into the plan's items. Views such as the soil sample table never find out that the data changed, so they can show stale averages. Every change to plan data should go through the plan, so that listeners are notified and the modification is recorded consistently.

SummaryBuilder keeps a mutable PlanItems reference, which it takes from plan.items(). In supplyLevels, when programAverage is set, it calls SoilSamples::computeAverages on that reference directly. The soil sample table gets rewritten behind the plan's back, so no change notification goes out. The other panels and tests are moving to Plan::update and to setters that carry a Plan::Change kind, and this builder is one of the remaining places that mutates the items directly.

I make m_items a const reference, initialised through std::as_const(plan).items() so that the const overload is chosen, which needs the utility header. The compiler then rejects any stray write. The averaging moves into m_plan.update for PlanItem::SoilSampleTable with Plan::Change::Computed, because the averages are derived data and not a user edit. The Outcome is captured by reference out of the lambda, and the refusal path through fail(2, ...) stays the same. A test should check that running the summary with programAverage set makes the soil sample model emit its change signals and shows the new averages.